When brant_rate refuses a call because the tariff or the shipment is NULL, or because the shipment's size field is wrong, the caller's brant_bill keeps whatever an earlier rating left in it. A host that reuses one bill can then read stale charges after a failure. Any failure that happens once the bill itself is known to be usable should leave it empty.

Today brant_rate checks tariff, shipment and bill for NULL together. It then checks the shipment's size, then the bill's size, and only after all of that calls ClearBill. So a NULL tariff or shipment, or a shipment of the wrong size, returns misuse with the bill untouched. Failures further on already start from a cleared bill. The fix is to reorder. First I validate the bill alone: it must not be NULL, and its size must equal sizeof(brant_bill). Only then can I safely write to it, so I clear it straight away, and every later check happens against an empty bill. I can't clear before the size check, because a bill built for a different layout must not be written with this library's struct. Clearing early is simpler than putting a ClearBill in front of each early return, and later checks can't forget it.

I split the NULL message so the bill's own check names only the bill, and the tariff/shipment check names only those two. The bill-size message and the shipment-size message keep their wording. One edge case remains. When the bill is NULL or has the wrong size, nothing can be cleared, which is expected. A test should rate one shipment successfully into a bill, then call again with a NULL tariff, and again with a shipment whose size is wrong. Each call should return misuse and leave the bill empty. A bill with a wrong size should still be refused before anything touches it.